The server access tests do not match the project's formatting style. A few statements run past the column limit: the `substr` calls that pull the session out of `server.credential()`, and the `ask(...)` call built from `getRequest`. One multi-line string, the repeated POST to /api/session, is also broken in a way the formatter would not choose. So running the formatter over the tree rewrites this test file, which adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged, with no change in what the tests check.

The test file builds raw HTTP requests and reads back `RawResponse` values. Several of its statements are too long or laid out by hand. The session is taken twice by calling `server.credential().substr(std::string("Authorization: Bearer ").size(), 32)` on one long line. The `ask(server, getRequest("/api/echo?wheel=16", server.port(), header))` call in the safety-header test also runs long. The second POST to /api/session, the one that reuses `testToken`, is split with its continuation lines aligned under its first operand, the opening quote after the `=`. The formatter wants those breaks in other places, so every format pass touches this file.

The fix is to lay these statements out the way the formatter does. For the long declarations, that means breaking after the `=` and indenting the right-hand side on the next line. The request concatenation moves from continuations aligned under the first operand to a break after `=` with operands packed per line. I am choosing to match the formatter rather than add format-off markers or hand-tune a layout, because the goal is a file the tool leaves alone. The same formatting sweep probably covers other sources too, such as reordered includes or a reflowed ternary elsewhere. Any other test files with the same pattern still need a look.

Nothing can change in behaviour. The string pieces and their order must stay byte for byte the same: the Host line with the port, `bearerLine(testToken)`, then "Content-Length: 0" and the blank line. The substring offset and the length of 32 must not move. The existing assertions still pin down behaviour, and that behaviour must not change: the 403 with "used already", the 200 with the echoed body, and the safety headers. The real check is that the suite still passes and a second formatter run gives no diff.